Damaged Ogg Vorbis files still reach the decoder. The setup-header check in `KyOgg::open` runs only after `ov_info` and the buffer-duration check, so a bad setup header can be acted on before it is refused. We also have a recorded file whose setup header is known to end in a division by zero. Also, the damaged-Ogg tests barely touch the setup header, because any changed byte breaks the page checksum and the file is dropped early. Every link's headers should be checked before anything is decoded. The malformed-file tests should reach the setup header itself and should include the recorded file.

Today `KyOgg::open` works in this order. It opens the file through vorbisfile, calls `ov_info`, checks the buffer duration, and only then calls `checkHeaders`. So header validation is one item in an else-if chain after the other checks. Nothing guarantees it happens before the library does work driven by the setup header. The fix belongs in the other source file: run `checkHeaders` straight after `m_vfOpen` is set, log "Unsafe Vorbis headers: …" with the file name, and close. A chained file is left at its second link after opening, so at that point I also rewind it with `ov_raw_seek` to 0. Otherwise playback would start at the wrong link.

The damaged-Ogg test in this file mutates bytes blindly. A change inside a page body fails the Ogg CRC, so libogg discards the page and the codebook and mode parsing never runs. To really exercise that code I locate the pages with `SoundWriters::oggPages`, take the third page, and assert that its body starts with packet type 5. That page holds the setup header alone. I flip each body byte from index 7 onward, just past the type byte and the "vorbis" signature. Each byte gets `0xFF`, and every fourth byte also gets `0x21`, which keeps the run short. After each flip I restore the checksum with `fixOggPageCrc`. Every variant must replay without trouble. Across the run the log should mention "Unsafe Vorbis headers: codebook", since most flips leave a Huffman tree unfilled or overfilled. That gives evidence the check is actually reached rather than skipped.

I also extend `replay`. Once a stream has ended or failed, a further `decode` call must return false. A caller may well ask again, and that path should not touch freed or stale state.

Last, a test loads the recorded file `vorbis-setup-divides-by-zero.ogg` through `testDataPath`. It asserts that `replay` succeeds and that the log holds the exact "file name : <path> error : Unsafe Vorbis headers" text. That pins down both the early refusal and the log format. I still need to check that the test-data helper and the Ogg page utilities are built into this test target. The includes for `TestData.h` and `TheoraWriter.h` probably supply them.